When the wallpaper engine fits a picture to the screen, it decides how to fit it by itself rather than following the fit settings the user chose. Changing, panicking and directly setting a wallpaper from the session should all apply the picture as the user's fit settings say, so that what appears on the desktop matches the configuration.

Today AppSession hands only a path to the engine. It does this in ChangeNow through the callback given to ChangeToNextWallpaper, in Panic with the trimmed panic file, and in SetWallpaper. The engine then does the fitting with no word from the caller. It currently pulls in platform/twips and publishes a GetWorkArea helper, so it probably works out geometry itself. I want the engine to stop consulting configuration. The caller passes the fit options explicitly and the engine just applies them. That keeps WallpaperEngine testable with whatever options a test builds. So SetWallpaper and ApplyWallpaper on the engine each take a FitOptions. The archive path in the engine's SetWallpaper forwards them unchanged.

In the session, every call reads FitOptionsSetting() at that moment. A settings change then takes effect on the next wallpaper without caching anything. The empty-path case for "no picture" still takes the argument even though it has nothing to fit. The engine tests and X11 tests have to be updated to pass FitOptionsSetting(). A test should check that the options given actually change the fitted output.